Running `status --port <device> --baud 19200 --no-search` against an instrument at 19200 Bd does not connect. The `--baud` value seems to be lost, so without the speed search only the default speed works. The given speed should be used as asked.

Right now `InstrumentSession::Prepare` calls `Configure` on the link's port with `options.baud.value_or(kDefaultBaud)`. At that point the port is probably still closed. A line speed only takes effect on an open port, so the setting is likely dropped, and the port is opened later at whatever speed it defaults to. The speed search hides this, but with `--no-search` the link talks at the wrong speed and the instrument stays silent. My plan is to have `Prepare` store the speed in a new `baud_` member and leave the port alone. `Connect` then opens the port if it is not already open, and only then configures it with `baud_`, keeping the current line settings and timeouts. `Connect` keeps a port that is already open, so it should not be configured a second time. If the open fails, I set `kErrOpenPort` and fail straight away.

Since the port can now still be closed when the link starts, `CTsComm::FindBaudRate` should report `kErrOpenPort` for a closed port rather than dereferencing it. The `SimBench` helper should match what `Connect` does. It should not pre-configure the port, and `Impatient` has to open the port before it sets timeouts. For the test, I run a simulated instrument at 19200 and call `status` with `--baud 19200 --no-search`. It must exit with `kExitOk` and print the identification line.